The installed-tree test confirms that each desktop entry is linked and that its icon exists. It never checks that the entry files are valid by the freedesktop spec, so a malformed entry can pass unnoticed. Where the standard validator is available, the test should fail on any warning or error it reports.

Right now OneProgramFolderLinksDesktopEntriesAndIcons walks each entry and asserts two things. The link under share/applications has to be present, and the matching scalable SVG icon under share/icons/hicolor has to be a regular file. Neither check reads what the entry file says. A missing Exec line, an unknown category or a bad key would still pass. Writing my own parser would duplicate the spec badly. desktop-file-validate is the tool desktops themselves rely on, so I'll call it through RunShell on the quoted path and merge stderr into stdout.

The tool may not be installed everywhere. I'll probe with "command -v" and skip the check when it's missing, so the test doesn't break on minimal machines. The comment says scripts/test installs it, which I still need to confirm. I want two assertions. The exit code must be 0, with the output attached so a failure shows the reason. The output must also be empty, because warnings and hints don't always change the exit status. Quoted protects against spaces in the prefix path.